Opening an existing song-book type quietly breaks layouts that use negative values. Negative page margins push printing beyond the logical page. Negative line and song spacings close up the text. Files have always held such values, but the type editor and the reader both force margins and spacings to be at least zero. Loading and then saving a type therefore changes the printed output without warning. Negative margins and spacings need to survive reading, editing and writing unchanged. Only the existing magnitude limits should be applied, so that hostile numbers stay bounded.

The type reader clamps each page margin (leftsp, rightsp, topsp, bottomsp) to the range 0 to MaxMillimetres. It clamps the spacings slspacehi and songspacehi to 0 to MaxPercent. clampMargins does the same for the per-column and per-row lists. In the editor, MakeSpinBox uses the same zero floor for those spin boxes and for the margin-column spins built in fillMarginColumn. A file value of -5 therefore reads as 0 and is written back as 0. The clamping exists to bound hostile input, but the zero floor goes further than that: it rejects values that have real meaning in this format.

The fix I have in mind keeps the magnitudes and makes every bound symmetric. Margins get -MaxMillimetres to MaxMillimetres, and spacings get -MaxPercent to MaxPercent. pagenumstart already works this way, with -MaxPageNumber to MaxPageNumber. I would rather not drop the clamping for these fields, because it is what keeps the layout from overflowing. I also don't want a separate negative limit constant; a mirrored range is all the format needs. In the limits header I'll only update the comments, so they say the constants bound the absolute value and explain why negatives are allowed.

The reader and the editor must agree on these ranges. If they differ, a loaded value gets clamped again when its spin box is filled, and the type changes just from being opened in the editor. That means changing the four page spin boxes, the two spacing spin boxes and the per-column margin spin boxes together. hcnt, vcnt and colcnt keep a lower bound of 1 or above, since a negative count means nothing. A few edge cases need to land correctly. 4294967295 wraps to -1, and that -1 should now be kept instead of floored to 0. -1001 should clamp to -1000. In a margin list such as "-7000,1001,,0", each entry should clamp on its own.

The existing test asserts that negatives become 0, so it has to be rewritten. It should also check more than the value held in memory. For each attribute, it should read a one-attribute kxtype, write it out with toXML, and compare the written string. That pins down that negatives such as -5 and -20 round-trip unchanged, and that out-of-range values come back at the symmetric limit on both sides. The check for mbottom "-7,3" becoming "0,3" has to go.